In the test code that builds JPEG files from raw samples, the variable that holds a `test::RawJpeg` is called `spec`, as if it were a specification rather than the picture being written. The name reads wrong next to the other code. I want a pure rename, consistent across the helpers and tests, with no change in behaviour.

Today `writeTurnedJpeg` fills a local `test::RawJpeg spec` with the picture's width and height. It sets a `markers` callback that writes an APP1 orientation block and a `row` callback that copies RGB from the `QImage`, then passes it to `test::writeRawJpeg(path, spec)`. The helper's own parameter is also called `spec`. The other CMYK tests do the same. The object is the raw image data plus hooks, not a description. So the helper's parameter becomes `raw`, and the callers use `raw` or `picture`, whichever reads better where they are.

Here `picture` is already the `QImage` parameter, so this local takes `raw`. That avoids shadowing or confusing the two, and it matches the helper's parameter. The lambdas capture by reference but never name the variable, so the rename has to reach every use outside them and nothing else. `exif` and `row` stay as they are. Behaviour doesn't change, so no new test is needed. The existing orientation and CMYK tests should still build and pass as they do now.